Today the first start copies the packaged archive by reading it whole into memory, up to 256 MiB, and only then writing it out. The bundle code then reads the archive into memory again to walk it. The shell should copy and read large files a block at a time, so that memory use does not grow with the file. An interrupted copy must still leave no half-written archive. The logs must still say whether the source was missing or the write failed.

The header offers ShellFile_Read, which fills a string up to a limit, and ShellFile_WriteAtomic, which takes a whole string and writes it to a temporary file beside the target (mkstemp, then fchmod, fsync, rename). CopyArchive chains the two, so the whole archive sits in memory. The bundle code's Reader also copies the bytes into a Mem_Alloc buffer for unz_open_memory. I want two header entry points. The first reads a file in blocks and hands each block to a callback, which can stop the read. The second does an atomic copy that streams from source to temporary file and keeps WriteAtomic's guarantees. The copy returns a three-way result, copied, unreadable or not written, so CopyArchive can keep its two distinct log messages without reading first.

For edge cases, the source must be a regular file whose size is within the limit when it is opened. Because it may grow afterwards, the running total is checked again as it reads. An EINTR during a read retries. An empty target path fails as not written. On any failure the temporary file is unlinked and the old file stays. WriteAll has to take a pointer and length instead of a string. Tests should pin down the limit boundary, rejection of non-regular files, a callback that stops the read early, the kind of failure reported for each side, and that the target is untouched after a failed copy.